NativeArchive holds the custody key and the admitted key-file bytes in ordinary object memory. That memory can land in core dumps or swap, and it is only cleansed in the State destructor. The secret material should live in memory kept out of dumps and swap where the system allows it. Save and load must keep working unchanged. The rule for using an archive across fork also needs to be written down.

Today State keeps `custody_key_` as a 32-byte array and `key_file_` as a std::string. Its destructor clears them by hand with `archive::wipe` and `OPENSSL_cleanse`. Activation reads the 96 key-file bytes straight into `key_file_`, and `save` and `load` pass `state.custody_key_` to `archive::mac`. I'm moving both secrets into a nonnull `std::unique_ptr<archive::KeyMaterial> secrets_`, created in State's constructor. KeyMaterial can own memory that is excluded from dumps and swap and wiped when freed, so the destructor becomes default. I'm using a separate heap object rather than marking State's own fields, because only the secret needs that special memory.

In this file, `save` includes the new header and computes the MAC through `secrets_->custody_key()`. Load changes the same way. `verify` compares against `secrets_->key_file()`. In activation, the bytes read go into a wiped temporary and are then copied into `secrets_->key_file()`.

Keeping memory out of core dumps makes me think about fork, so I'm documenting that a child opens its own archive. An archive inherited through fork may carry a mutex that stays held forever. The test should fork children while a parent thread saves, and check that each child opens, saves and loads its own archive. It should also confirm that the children's records already exist when the parent saves the same messages again.